Our log-capture helper for tests only keeps each message's priority and text. That makes it impossible to check which logger a message came from, or where in the source it was logged. It also drops debug and trace output unless the test remembers to pass a lower level. I want the helper to record everything a logger emits while it is active, with the logger name, the text, the priority and the source file and line when known. Reading the results must stay safe while other threads keep logging, and the logger's previous channel and level must still be restored afterwards.

Today `LogCapture` takes a logger name and a level that defaults to `PRIO_INFORMATION`. It holds a `Poco::Logger&`, installs a `Sink` channel and sets that level. The sink appends a `Line` of priority and text under its mutex. The class also exposes `logger()`, `lines()`, `texts()`, `contains()` and `clear()`, and `lines()` and `clear()` reach straight into the sink's public mutex and vector. With that default, debug and trace messages vanish unless the caller lowers the level. The message's source name and its source file and line are thrown away. Tests therefore cannot check those things.

I'll replace `Line` with a richer record holding logger, text, priority, source file and source line. The channel becomes a `Recorder` whose mutex and storage are private. It fills the record outside the lock, then takes the lock only to push it, and `messages()` returns a copy under the same lock. `getSourceFile()` can be null when the call passed no position, so I map that to an empty string. The source line stays at whatever the message carries. The constructor always sets `PRIO_TRACE`, so a test sees everything without choosing a level. I keep the name and look the logger up again with `Poco::Logger::get` in the destructor rather than holding a reference. That seems the more cautious choice if a logger is ever torn down and recreated under the same name, though I'm not certain it matters here. The destructor still restores the saved channel and level.

I'm dropping `logger()`, `contains()`, `clear()` and the level parameter to keep the surface small. Callers of those, and anything passing a level, need a look and probably an update. Tests that used `contains` can search `texts()` instead. The `Poco/Logger.h` include moves from the header into the source file.

Tests should pin down several things. A trace message is recorded without any setup. The recorded logger name matches the source. A message logged with a source position keeps its file and line, and one logged without a position gets an empty file. After destruction the logger has its old channel and level back. Reading `messages()` while another thread logs returns consistent snapshots.